Several things the day strategy does are not covered by its tests, so a regression could go unnoticed. The stage-order table skips a stable car one unit tall and one of no width. Nothing checks what a day frame clears before its stages run, or the floor of red near the car below which the light search is skipped. Nothing checks how trying the correlation stage uses up the lights car's hue picture. I want tests that fix these behaviours as they are now, so that later work on the day pipeline cannot change them quietly.

The existing TheStageOrder test is table-driven. Each row names a case, gives the frame's start mode and the stable car's box, and says whether the shadow stage should run first. The box rows cover 100 x 4 (not first), 100 x 5 (first) and zero height (first). Both ends of the size rule are only half covered. I want a 100 x 1 row, which should behave like 100 x 4, and a zero-width row, which as I read it should be treated like zero height and send the shadow stage first. Adding two rows to the same table keeps the style and needs no new fixture.

The frame start gets its own table test. The code looks like it clears the light count and the published car column, then sets redNearMin. That floor is 20 by default. It drops to 0 when the frame starts in detection mode 2 (a lights car) or when the car's shadowThreshold is below 20. The rows are 20 against 19, mode 0 against mode 2, and a mode -1 row with threshold 40 that should keep 20, which shows that mode -1 does not lower the floor. I seed lightCount with 5 and carX with 77 so the resets can be seen. The trace key startMode*100 + shadowThreshold is distinct for every row.

The correlation test covers the lights car's hue life. With detection mode 2 and no known last box, the correlation stage should be tried once, and lightsHueLife should drop by one. When the life falls from 1 to 0, the whole 360-entry lightsHueHist should be flattened to 0x08080808. I check the first and last entries against a fill of 3, using lives 2 and 1, so that both the plain decrement and the flattening are pinned. I assert correlationTried is exactly 1 so the test fails if the stage is tried more than once in a frame.

A companion shadow-stage test in another file changes alongside these. It checks that a rejected band publishes no distance and leaves carX as the frame began. That file also drops two includes it no longer needs. None of this is a behaviour change. If any of these assertions fails, the code disagrees with my reading, and that needs a look rather than an edit to the test.